The panel stream bench only compares round trips with the page idle against round trips while it streams a large file through "media:vend". It cannot show what happens to that stream while clip renders and mixdowns are running. Those are long jobs that hold a thread for minutes, and short reads may wait behind them. I want an optional `--load[=RENDERS,MIXDOWNS]` mode, two renders and one mixdown by default. It should stream the file again during such work and report that stream's rate, correctness and round trips, plus its ratios to the unloaded stream.

Today the page exposes a single `runBench(idleMs, path)` that runs the idle phase and then the stream phase in one async chain. It leaves both results in `window.benchResult`. `main` waits once for that result, checks for errors, and prints the idle trips, the streaming trips, the stream's status, byte count, rate and lag, and finally the ratio of streaming p95 to idle p95. Nothing in this flow lets the native side start work between the two phases. Adding a third, loaded stream therefore means the page must stop owning the sequence.

So I will split the page into phases. A `runPhase(name, arg)` clears `benchResult`, runs `idle` or `stream`, and stores that phase's result. A native `runPhase` evaluates it, waits with the existing `awaitResult` and its 20-minute limit, and reports a failed or missing result on stderr. `main` then runs idle, stream, and, if load was requested, starts the jobs and streams once more. The first two phases are unchanged in substance.

The load comes from the real media code, so that its effect on the shared pool is what gets measured. A `Load` helper uses the ffmpeg command line to make a 60-second 720p testsrc2 clip with a sine track. It starts N renders of 59 seconds of that clip with `Media::render`, clear of the source's ends. It also starts M mixdowns through `AudioMixer::mix`, which lay the sound end to end to fill an hour. Each job must outlast a stream at its idle rate; otherwise the loaded stream would partly run unloaded. To be sure the work is actually under way, I hand each job a progress callback that sets an atomic flag, and I wait until every flag is set before streaming. When the stream ends I record how many jobs are still running, which tells whether the load really covered it. Then `stop()` cancels every job and pumps until all have ended, so nothing outlives the temporary folder. That wait is capped at two minutes.

Renders and mixdowns are moving to `onOwnThread` instead of the background pool. A render used to pin a pool thread for its whole length, and the vend reads probably share that pool. This bench is how I would see the difference. To make the output interpretable I print the pool's thread count, which needs a `threads()` accessor on `BackgroundPool` that stores the count it was built with.

Argument parsing becomes an `optionsOf` that handles several cases:
- Plain `--load` means two renders and one mixdown.
- `--load=R,M` must scan exactly two integers or it is a usage error.
- Any other argument is the mebibyte count.
- Non-positive sizes or negative counts are rejected.
- `--load=0,0` leaves the load off, and then ffmpeg is never run.

If ffmpeg fails the bench exits with 1, before any page is made. If the load never begins, the loaded phase is skipped and the run fails, but the jobs are still stopped. The stream printing moves into `printStream`, which returns wholeness, rate and p95 so the loaded and unloaded streams share one format.

What needs pinning down is mostly in tests rather than in the bench. The await tests should cover `onOwnThread` alongside `onBackground` in four ways: work runs off the main thread and resumes on it, exceptions reach the awaiter, cancellation reaches the work, and a moved lambda is destroyed once. In the bench itself, the exit code still depends on every stream's bytes arriving whole and correct. The loaded numbers are for reading, not for asserting.